In the main window, three things look clickable but do nothing. The Help menu entry should open the program's help document, and if that fails the user should get a message instead of silence. The About menu entry should show the About dialog. The status bar's copyright panel should act as a link: clicking it opens the maker's web page in the default browser. Clicks anywhere else in the status bar should stay inert. The panel's text should show the host taken from the maker's web address and no longer carry a hard-coded host, so the two cannot drift apart.

Right now mnuBtnHelpClick, mnuBtnAboutClick and statusBarClick are empty bodies. The status bar's Clicked signal is connected to a lambda that runs statusBarClick through RunCommand, but it takes no arguments, so the handler cannot tell which panel was hit even if it wanted to. The last panel's caption is a literal string with a host baked in, which duplicates information that should come from one place.

For the status bar I need the click position. Since the connect passes the signal's arguments into the lambda, TStatusBar::Clicked has to carry a QPoint. The lambda takes it and forwards it to statusBarClick, whose declaration in the header changes to take a const QPoint&. Inside RunCommand I capture by reference. That is fine as long as RunCommand runs the callable synchronously, which I expect it does, though I still need to confirm it. Then statusBarClick asks statusBar->PanelAt(position.x()) and acts only when the answer is pnlWeb. Checking only the x coordinate matches how the panels are laid out, side by side with fixed widths. I also call SetLinkPanel(pnlWeb) so the status bar can present that panel as a link, probably with a hand cursor or styling. PanelAt and SetLinkPanel have to exist on TStatusBar, and that needs checking or adding.

The caption is built from "© Tolvar · " plus QUrl(MakerWebAddress()).host(). MakerWebAddress is the single source of truth, and the same value feeds OpenWithDesktop when the panel is clicked. I deliberately ignore OpenWithDesktop's result there. A failed browser launch from a status-bar link is not worth a dialog.

Help is different. OpenHelpDocument(QCoreApplication::applicationDirPath()) returns a bool, and on false I show HelpOpenFailedText via ShowPlainMessage. A missing help file is a real installation problem the user should hear about. About simply calls exec() on dlgAbout, guarded against null in case the dialog was never created. That pulls in uHelp.h, udlgAbout.h and QUrl. I need to check where dlgAbout is created.

Tests should pin down several things. PanelAt should map x coordinates to the right panel index, including positions past the last panel. A click on any panel other than pnlWeb should not open anything. The web panel's caption should contain the host from MakerWebAddress. A failed OpenHelpDocument should produce the failure message. An edge case to watch is a MakerWebAddress without a scheme, where QUrl's host() could come back empty and leave the caption ending in the separator.